While the brand-list update is running, the window either cannot be closed or closes awkwardly, and the user has no clean way out. Closing it mid-run should ask whether to stop the update. If the user agrees, the update stops and the window closes once it has stopped. No error messages about discounts or brands that were cut short should appear, because the user asked for the stop. Runs that are not interrupted should behave as they do today.

Today `TWAggiornaBrenti::Aggiorna` sets `Annulla` false and guards downloads with `kv::HttpCancelScope`. When the discounts cannot be read, its early-exit lambda shows a `MessageDlg` with the message and `LastErrorSconti`, then calls `close()`. At the end, any `errori` bring up the brand-error dialog. Closing is gated only by `FormCloseQuery`, which checks `modo_ == 0 && !occupato_`. The two listini windows each carry their own `closeQuery`, and only `TWListiniDaAggiornare` adds deferred-close logic to do "ask, stop, close afterwards". I'd rather this window use the shared form machinery they are moving onto, not a third hand-rolled copy. I'll open a `Lavoro` guard on `*this` at the start of the run, so the base class asks, cancels and carries out an agreed close. `FormCloseQuery` then becomes `!inLavoro()`. The brand-list load in `TTTTimer` gets the same guard plus an HTTP cancel scope. How the base maps an agreed close onto `Annulla` for this window probably still needs a look.

The edge cases sit at the exits. If the stop came from a close request, `closeDeferred()` is true, and the discount and brand error dialogs must stay silent. On the early exit I call `lavoro.fine()` before closing. The deferred close may already have hidden the window, so I call `close()` only when it is still visible. A test should cover four cases: an agreed close mid-run shows no dialog and closes the window after `Aggiorna` returns; a declined close lets the run finish; a discount failure with no close request still shows its message and closes; brand errors with no close request still report.